Tables with merged cells come out wrong in the plain-text/Markdown export. Each cell's text lands in the next free column rather than in the column where the cell sits, so text in later columns shifts left and rows no longer line up with the header. The export should keep each cell's text under its own column. The places a merged cell covers should stay empty, so the table still reads correctly.

Today the Markdown table writer walks each row's cells and appends their joined paragraph text one after another. It then pads the row with empty strings up to `table.columns`. That worked while a row held exactly one entry per column. Table rows now carry `TableCell` values with blocks, a column, and spans. A row that holds a merged cell, or is covered by one from above, has fewer entries than columns, so appending packs the text to the left. Markdown has no colspan or rowspan. So, unlike the HTML and ODF writers, I can't express the merge. The honest fallback is to put the text where the cell begins and leave the covered places blank.

I'll presize the row with `columns` empty strings and assign each cell's text at `cell.column`. I'll clamp that with `std::min(cell.column, columns - 1)` so a column past the declared count can't index out of range. This removes the padding loop. The separator after row 0 stays as it is. A test should cover a colspan in the header, a rowspan leaving a blank below it, and an out-of-range column.